The thread policy drops a kept pool too easily. Two late pool predictions among the last few end it, yet an idle machine, or the host of a virtual one, often holds the pool up twice in a row, so the pool keeps getting dropped and most of its gain is lost. A pool that had settled in and then gets dropped also waits the full back-off before its next trial. I want the pool judged on whether its recent predictions still pay overall, with only a real stall dropping it at once, and a dropped settled pool tried again soon.

Today every pool prediction is checked against one thread's smoothed time. A run over kLate times it is late, and a run over kStall times it is a stall. The late flags go into a small bit history, late_runs. A stall, or kLateDrops late runs within kLateWindow, calls drop_pool. The pool average only takes the on-time runs. drop_pool waits max(backoff, kMinBackoff) and doubles the back-off only when the drop counts as a failure. So a pool that had settled in comes back after the same wait, which is never shorter.

The trouble is that the late count ignores how far ahead the pool is on its other runs. Two hiccups in a row, which an idle machine or a virtual machine's host produces quite often, end a pool that is still clearly faster on average. I could widen the bit window or raise the drop count, but that only moves the threshold and still says nothing about the gain. Instead I will keep a ring of the last eight pool predictions, from this trial or this stay. pool_ms becomes the window's mean, and pool_pays compares it as before. Before a run goes into the window I cap it at kLate times one thread's time, so a late run counts as just late and cannot swamp the mean. A machine that has really become busy makes nearly every run late, and the mean follows it within a few runs. A stall over kStall times still drops the pool at once.

Trials need their own guard, because their window is short. A trial_late counter, reset when a trial starts together with the window, lets the trial survive one late run, while a second late run ends it as before. The settled case changes as well. A pool counts as settled once it is in Pool mode with kept_runs at least kSettledRuns. When a settled pool is dropped, the next trial waits kSettledWait and the back-off is halved, going to zero when half would fall below kMinBackoff. Any other drop waits the current back-off and doubles it up to kMaxBackoff. The recheck path in Pool mode should pass the same settled test instead of always counting as a failure.

There are edge cases to handle. window_count and window_next must be reset in drop_pool and at the start of a trial, and the mean must divide by window_count, not by the array size, while the window is filling. The late_runs field and late_count go away, so the state struct, the limits struct and the header comment describing the policy all need updating. The trial length and the stall threshold probably change with the new limits, and the tests must follow whatever those values become.

In the tests, the state() helper has to give a kept pool a full window at its mean, or the new checks would judge it on an empty window. The stall samples rise from 45 to 90, which probably reflects the new stall threshold. The table should pin these cases down:
- A trial with one late run that still pays is kept.
- A second late run in a trial ends it.
- Two late runs in a row do not drop a kept pool.
- A third late run among the last eight does drop it.
- Late runs that have rotated out of the window no longer count.
- A settled pool waits kSettledWait after a drop and halves its back-off.

The simulations need small adjustments. The "gains nothing" bound becomes kTrialLength times 17 plus one. The scenario where the pool turns late allows three late runs before the first drop, with a short first wait of 10 and then waits of 30 up to 1920, in place of two. The idle-machine simulation should still keep the pool more than seven tenths of the time, with the back-off back at zero at the end.